The batch path, meaning what runs without the window, lives as a private helper inside the program's entry file. That is where the book is opened, the bundled results are loaded, the catch-up report is printed, and imports, the folder watch and ticket import and export are chained together. Because it sits there, this ordering and the rule about where lines go cannot be reached or tested without starting the whole program. It should live with the rest of the command-line code behind one public entry point. Users should see exactly the same output and exit status as before.

Today main() opens the store and, when options->batch() holds, calls runBatch, a function in an anonymous namespace of the entry file. runBatch chooses the stream: stderr when the ticket export goes to standard output, stdout otherwise. It reports the open message, returns 1 if the book is not usable, and returns 1 with an "error: %1" line if loadBundled fails. It prints the BundledReport headline and its difference lines, flushes, then chains importFiles, watch, importTickets and exportTickets, keeping the maximum status. All of this is about the command line, yet it is the only piece of BookCli behaviour that lives outside BookCli and cannot be unit-tested.

I will move the body unchanged into BookCli as a static run(store, opened, options). I am not exposing runBatch from the entry file, because that would still tie it to main. The header needs the full book_store.h for BookStore::OpenResult, plus a forward declaration of BookOptions. The other file then includes book_options.h and bundled_report.h, and calls the existing helpers unqualified. The entry file loses its QTextStream and bundled_report.h includes and just returns BookCli::run(...). The comment about results coming first, so that the export grades against them, moves to the header. In the same pass the other code moves to shared helpers, ImportTexts and TicketImport, but the batch flow itself keeps its order.

A test should call BookCli::run directly and pin down several things. An unusable open gives 1 with only the message line. A failed loadBundled gives 1. The highest status among the steps wins. With an export to standard output, every status line goes to stderr and stdout holds only the list. The catch-up headline appears only when the book is behind.